Source headers currently sit in one flat directory, which makes the codebase hard to navigate as it grows. The wanted outcome is a layout grouped by area (application shell, instruments, map, library, playback, core), with this test still compiling and running against the reorganised sources.

This test file pulls in fourteen project headers by bare name, such as "colorpanel.h", "gpsmapview.h" and "preferences.h". That only works while every header lives in a single directory on the include path. As the sources are split into subdirectories by area, those bare names stop resolving. I prefer qualifying each include with its area subdirectory, for example "instruments/map/gpsmapview.h" or "core/notificationhub.h", over adding every new subdirectory to the include path. The qualified path shows where each piece lives and avoids clashes if two areas ever have headers with the same name.

Each qualified path has to match where the header actually moves. The build setup probably needs the source root on the test's include path, and that still needs a look. Other sources that include these headers have to be updated the same way. The test logic and the TRAVA_TEST_DATA paths stay as they are. The check here is simply that the test builds and its existing cases still pass.